Native '#' lines that end in a backslash currently splice into whatever C text follows them, even though each script line should stand alone. Separately, an expected call value can't be written as a range such as "[lower .. upper]" with either bound optional. Both should work.

Right now PendingText::add takes each native line's text exactly as written. A line ending in a backslash then continues into the next line of the C text built from the script. Every script line stands alone, so I want a helper in the sem namespace that strips trailing backslashes and blanks. It should repeat until none are left, since "a \ \" has to lose both. Then add runs every raw line through it. Only a trailing backslash is dropped, so a backslash in the middle of a line stays.

For expected values, I need to spot a whole-text range. The text is trimmed, then framed by '[' and ']', with a ".." at the outer level. That ".." must not sit inside quotes, with escapes skipped, or inside nested brackets or parentheses. Unbalanced nesting or an unclosed quote yields nothing. Either bound may be empty. I return string_views into the input rather than copies, so callers must keep the text alive.

The call analysis then has to classify the expected value as a range, not as a C expression. The code generator has to write the bound checks.

Tests should cover:
- "[1..]" and "[..x]" each giving one empty bound,
- "['..' .. 'z']" finding the right dots,
- "[a[1..2]]" being rejected,
- a line ending in "\ \\" losing all three backslashes.